Folder comparison currently runs in two separate phases. The scanner lists every file under the left root, and only when the whole listing is finished does comparison of file contents start. On large trees this means the listing threads do their work first and the comparison waits behind all of it, so the two phases never overlap. The wanted outcome is for comparison of a folder's files to start as soon as that folder has been listed, while other folders are still being listed. The final results must still come out in the same order a single-threaded listing would give.

Today `ListFolder` only uses `ListFolderTree` when `Workers > 1` and neither CallBack1 nor CallBack2 is set. In `ListFolderTree` each thread takes the most recently found folder from `waiting` and lists it into a `TListedFolder` held in a deque. When all threads have joined, the tree is walked depth-first and every file is moved into `tempFilesAr`. No file is available to a consumer until that walk is done. That is the reason comparison cannot overlap with listing: the comparer only ever receives the finished `tempFilesAr`.

I plan to add a hook, `OnFolderListed`, on `TScan`. It is called on the listing thread right after a folder's files are kept, and it receives the file vector, a key that places the folder in single-thread order, and the worker index. The alternative would be a queue handed out between threads, but a plain hook is simpler. It also lets the compare side build entries and compare on the same thread that listed the folder, reusing a per-worker comparer. I call the hook after the subfolders have been pushed and `changed.notify_all()` has fired. That way other threads can pick up the new subfolders while this thread works on the files. I skip the call when a folder has no files.

The ordering key is a vector of `uint32_t`: the root's index first, then each folder's position among its siblings down from the root. A subfolder's key is its parent's `Order` with `next->Subfolders.size()` appended at the time of the push, which is its sibling index. Compared as vectors, a parent sorts before its children and siblings sort by their index, which gives the pre-order of a single-thread listing. A root's index comes from `RootsListed`, which `Scan()` resets and each `ListFolderTree` call increments. Keys from different roots therefore sort in root order, not just within one tree.

There are a few edge cases to handle. With a hook set, the tree path has to run even when `Workers` is 1, so the condition in `ListFolder` becomes `Workers > 1 || OnFolderListed`. The statistics vector is sized by `std::max(Workers, 1)` so that `Workers` of 0 still gives one slot. The `work` lambda now takes a worker index rather than a statistics reference, so it can pass that index to the hook. The hook may take files over and leave null pointers behind, or clear the vector. The final walk must therefore skip null entries rather than add them to `tempFilesAr`. A cleared vector already contributes nothing. The header needs the hook member documented, plus the `RootsListed` counter. The compare side gets a `ListAndCompare` that builds entries per folder and restores them to key order. The command-line compare then calls it in place of scan-then-compare.

The test should list several roots with nested folders, with the hook taking every file on 1 and on 3 workers. It should sort what was taken by key and check that the result equals the plain single-thread listing. It should also check that `tempFilesAr` ends up empty when the hook takes everything, and that the worker index stays below `max(workers, 1)`.